The settings test for refused writes is fragile. It shows the window and waits for discovery to settle before closing. It also expects exactly three dialogs in total, so any change in what showing or discovery does breaks it. It should check only what closing does when the settings file cannot be written.

In RefusedWritesLeaveTheWindowUsable the test turns on AutoSaveSettingsLMDCheckBox and then calls show(). It then waits up to 5000 ms for ShowStage to reach 3, DiscoveryRunning to be 0 and DiscoveryMayBeRequested to be 1. After that it expects close() to fail and the window to stay visible. It also asserts that dialogs.shown has exactly 3 entries, with the third one reading "Unable to write to " plus path(). That total counts every dialog raised earlier in the test, and probably any raised while the window is shown. So the test depends on discovery and startup behaviour, which is likely to change now that acquisition is being worked on. The test does not care about any of that.

I'll drop show() and the wait. I'll record dialogs.shown.size() just before close() and then require exactly one more dialog, checking back() for the message. The test still checks that close() returns false and that UpdateGuard is 0. Without show(), checking isVisible no longer makes sense, so that check goes. The rest of the test, where the blocking directory is removed and closing then saves and closes, should still be checked to make sure it doesn't rely on the window having been shown.